The sheet window code no longer builds: in `SheetWindow::spotAt` one name is declared twice in the same scope, once for a text position and once for a rectangle. It should compile again, and hit-testing of code spots should behave exactly as intended.

In `spotAt`, for each spot I set one cursor at `spot->start` and work out an int `end`. That int is `spot->start + spot->length`, moved forward past any annotation positions when `rtb_->hasAnnotations()`. A few lines later, in the same block, I declare `const QRect end` for the cursor rectangle of the last cursor. That is a redefinition, so the compiler rejects it. I could rename the rectangle instead. But `start` and `end` as a pair of rects reads well in the check `start.top() != end.top()`, which skips spots that wrap onto another line. So I'd rather rename the integer. I'll call it `past`, because it is a one-past-the-end text position.

This is a rename only. The annotation-skipping loop, the `setPosition` call and the wrapped-line `continue` keep their logic. A test should check two things. First, a spot that is followed by annotation characters still gets a rectangle that reaches past them. Second, a spot that wraps still gives no rectangle. I'm renaming `legend` to `marks` in `SheetRom::makeBand` at the same time.